Writing a byte range of a loaded image to a file only reports success or failure, with no reason. Users cannot tell a range outside the image from a missing folder. The write also seems to go straight into the target, so a failure partway could leave an existing file half overwritten. I want this export to behave like saving. It should report a readable reason on failure, naming the folder when that is the cause. It should replace the target in one step, keep the target's permission bits, and never touch the image or its modified flag.

Today PeFile::WriteToFile returns a plain bool. The tests can only check that it refuses a range starting at 0x41 of length 4, and that it refuses a path under a folder that does not exist. They also check that the refused range creates no file and that the image is not marked modified. Nothing says why a call failed. The image operations are moving to returning a Status with a message, and the page commands hand a reason back to the user, so this export should follow. I expect the range check to read "the range lies outside the image". For a bad path, the message should contain the folder's path, so the user sees which directory is wrong.

The deeper issue is how the bytes land. I believe the current code opens the target directly and writes into it, so an error after truncation destroys the old contents. Saving already avoids this: it writes a new file and renames it over the target, and the WriteFileSafely tests cover keeping the mode. I would rather have WriteToFile reuse that path than add a second temp-and-rename routine. A hand-rolled fsync-free overwrite would bring back the same hazard. Whether WriteFileSafely gives a good enough message for the missing folder still needs a look.

The new test pins the replacement semantics down concretely. It creates the target with mode 0640 and a hard link named "old" to it, then writes two bytes at 0x40. The target must then hold 'P','E' and still have mode 0640. "old" must keep 1..5, which shows a fresh inode was renamed in rather than the old file being rewritten. The range check must still happen before any file is created, so the "bad" path never exists. Callers that tested the bool need to accept the Status.